The image widget's code that draws a one-bit plane has the same block in two places. The normal-size paint path and the enlarged-zoom path each copy the visible rows of the plane into the mono scratch image, set its two-colour palette from the plane's table and flip the rows, since the buffer starts with the bottom row. The copies have already drifted: one keeps the comment about row order and the other lacks it. Any fix to this step has to be made twice. I want that step written once and shared, with no visible change in how either zoom level draws.

In paintEvent, at normal size, the code works out the visible columns c0..c1 and rows t0..t1 and returns early if either range is empty. It then rounds the columns out to whole bytes: b0 = c0/8, and b1 is (c1+7)/8 capped at pl.octets. It resizes bande_ to nb*8 by nl in Format_Mono only when the size changed, and sets the colour table from pl.table[0] and pl.table[1]. Each row t is memcpy'd from pl.pixels at row pl.haut-1-t, because the buffer is stored bottom-up. Peint_agrandi does exactly the same after computing its ranges in plane units, divided by the zoom factor m. Only the drawing differs. The normal path draws bande_ at (b0*8 - ox, t0 - oy). The enlarged path scales the sub-rectangle that starts at c0 - b0*8 into a destination m times larger.

The need is plain duplication. The two copies are character-for-character the same apart from the comment. They both write the member bande_, so they belong in a private member of ImageW1 that fills bande_ and hands back b0. Each caller needs b0 for its source or destination offset. Returning b0 is simpler than returning a struct or an out-parameter: nl is trivially t1 - t0 again, and nb is not used after the fill.

There is another option: let the helper also draw, with the zoom factor as a parameter. I don't want that. The two drawImage calls really differ. One is unscaled with a source rect starting at 0. The other sets SmoothPixmapTransform off and maps a sub-rectangle into a scaled target. Keeping the drawing in each caller leaves their geometry readable, and the shared part becomes pure data movement. I'll keep the bottom-row comment in the helper so it covers both uses. The header gets a declaration next to Peint_reduit and Peint_agrandi, with a short note that it fills columns c0..c1 and rows t0..t1, counted from the top, in whole bytes from column 8*b0, and returns b0.

On edge cases: the helper is only called after the c0 >= c1 || t0 >= t1 early return, so nb and nl stay positive in both paths, as now. The cap on b1 at pl.octets still keeps memcpy within the row when c1 reaches pl.larg. The reuse check on bande_ compares width and height exactly as it does now. So alternating between zoom levels reallocates exactly when it did before. The palette is still set on every fill, which matters if the colour table changes between paints.

In paintEvent, nl is no longer needed as a local, so the source rect height becomes t1 - t0 inline. Peint_agrandi keeps a local nl because it uses it twice, once for the destination height nl*m and once for the source height. Nothing else in the file should need changes. The helper is placed after the anonymous namespace and before Peint_reduit, which does not use bande_ in the visible lines.

For testing, the point is that output does not change. I'd load a plane whose width is not a multiple of 8 and render it at zoom 0 with the scroll origin at a non-byte column. Then render it at an enlarged zoom with an origin that cuts partway into a byte, and compare pixel for pixel against renders from the current code. I'd also check a non-default colour table, and the last row and last column at the bottom-right edge, where the b1 cap and the pl.haut-1-t flip matter most.